A memory pool set up at start-up with room for many objects commits all of that room at once, even when only a few objects are ever used. Adding a chunk writes a link into every block, so every page of the chunk becomes resident straight away. A large pool should cost memory only for the pages its blocks actually occupy. Block reuse order and the behaviour of fixed pools must stay as they are.

Right now AddChunk allocates blockSize times blocksPerChunk bytes and then threads the free list through every block in address order. That write touches each block, so the kernel commits every page of the chunk before anything is allocated. The allocation is fine as it is. The eager threading is what costs the memory. The fix is to stop pre-linking. I'll keep a bump pointer, `fresh`, and a count of untouched blocks in the newest chunk, `freshLeft`. Alloc first pops from freeList, so freed blocks are still reused most recent first, and only then carves the next block from fresh. Blocks still come out of a new chunk in address order, which matches what the old list gave. Free needs no change, because it only pushes onto freeList.

There are a few edge cases. A new chunk is added only when both freeList and fresh are exhausted, and a fixed pool with a chunk still returns nullptr. When a chunk is added, fresh simply replaces the previous values. That is fine because the refill only happens once freshLeft is zero. The test should allocate one page-sized block from a pool of 1024 such blocks. It should then use mincore to check that pages well past the first block are not resident. The existing test for last-freed-first-reused should keep passing.